Several things about the chat history fall short today. A data folder that an earlier version made with the default mode stays readable by others. A CSV export is not limited to the user and can replace a file with looser permissions. A peer's message beginning with "=" or a similar character opens as a live formula in a spreadsheet. Lines handed in while the file is still opening can be lost when the program ends. A database locked by another program can hold shutdown for the full busy timeout. All of these should be fixed and covered by tests.

Today the history's destructor sets m_closing, calls scheduleWrite and then waits on both pools with no limit. This causes two problems. If the file is still opening, the writer's answer would come back through the event loop, which never runs again, so lines handed in during that time can be dropped. If another program holds an exclusive lock, the wait can last as long as busyTimeoutMs. I want the end to do two things. It should start a final write behind the opening when nothing is writing yet. It should then wait only for a short end deadline. After that deadline it abandons both stores and warns that the last lines may be missing from the file. The final write still has to respect the file's own saving setting, because the window thread may never have read that setting. For this reason I want a data-driven test. One row has saving on in the file and expects all three lines stored. The other row has saving off and expects none.

For the lock case I test with a ManualScheduler. I set busyTimeoutMs to 60000 and the end wait to 200. A raw sqlite3 connection holds BEGIN EXCLUSIVE while one line is added, and then the history is destroyed. I check that destruction takes less than 30000 ms. That bound is loose so the test does not flake, but it is still far below the busy timeout. I also expect the warning that starts with "履歴: " and names h.sqlite. The other connection gets its own busy timeout, because the history prunes right after opening and may hold the lock briefly.

The export currently goes through QSaveFile. Its temporary file follows the umask, and it keeps the mode of a file it replaces. The history text should belong to the user alone from the first byte. The test sets the umask to 022 and records the modes of files this process has open in the folder while the visitor runs. It reads them through /proc/self/fd, where an unnamed temporary file appears as "#inode (deleted)". It expects exactly one open file, with mode 0600. The target must end up 0600 in both rounds, even after I chmod it to 0644 between rounds. Only out.csv may remain in the folder, so no stray temporary files are left.

Spreadsheets treat a cell that begins with = + - @ TAB or CR as a formula. The four person-supplied columns in csvRow (name, address, text, recipients) should get a leading quote in that case. The fixed columns keep their values. A field that already starts with a quote is left alone, as is an empty field and one with "=" in the middle. The test also checks that the text export still only replaces tab and CR with spaces.

For the folder, prepareFolder currently takes only the path. To tighten a folder an earlier version left at 0755, it needs to know whether that folder is the program's own one under the data home. A portable copy's folder with the same name is not, so prepareFolder has to receive the system data home. The test covers four cases. The own folder becomes 0700. A portable folder with the same name stays 0755. The data home itself stays 0755. When the test runs as root, a folder owned by uid 65534 is left at 0755.

Other places need updating too. The existing first-open test has to pass dir.path() as the new argument. History::open has to capture the system data home and pass it along. I probably also want an integration test showing that a slow open followed by leaving still stores every sent line, because main() may exit with _Exit.